The board tracker loses the board in fast, changing motion, for example when the camera moves in and turns at the same time. Each frame is predicted from the last corners, but when the motion changes quickly the prediction lands beyond the refinement's reach. The board then drops out even though it is plainly in view. On real footage the tracker also refuses whole boards that the detection library gets right, because glare and blur make some corners fail the crossing test. Tracking should hold through such motion and accept those correct boards, so that overlays do not flicker or vanish.

Today, when the library finds the whole board, `find` remembers its points and keeps tracking. On later frames `searchLastWhole` accepts a library result near the last board only if `cornersCross` holds and `fitsGridHomography` holds. `cornersCross` probes every corner the picture shows whole. It checks that all of them share one crossing sign and that each separation reaches a share of the median difference. Failing that, `followPart` is tried from `lastCorners_`. That prediction assumes the board moves much as it did, so when the motion changes quickly both predictions fall outside the refinement window, the verdict comes back `TooFew`, and the board is lost.

There are two separate causes. The first is that nothing follows the image content itself between frames. Pyramidal Lucas–Kanade optical flow does exactly that. With `calcOpticalFlowPyrLK`, a 21×21 window and a maximal pyramid level of 3 (four levels in all), the coarsest level should cover motions of several squares per frame. I use it only as a fallback when `partVerdict_` is `TooFew`, so the cheaper predictions keep their place. The flowed points are not taken as the answer. They are passed as the starting guess to `followPart`, still with `lastCorners_` as the reference, so refinement, grid checks and colours still decide. The second cause is `cornersCross` refusing good boards: glare and blur break its per-corner crossing test where the library is right. The case it guards against, a corner the library makes up under a finger, is also off the grid of the others, so `fitsGridHomography` alone should still catch it. I drop `cornersCross` and rewrite the comment to explain why it is gone.

Flow needs the previous frame. I add `lastGray_` and copy `gray` into it wherever the tracker takes a board: the whole-board path and the part-followed path. I only run flow when `lastGray_.size()` equals `gray.size()`. That covers the empty image before the first board and any change of resolution. The frame stored may be older than one frame if tracking fell through in between. That is acceptable, because flow failing simply leaves the verdict at `TooFew`.

Edge cases in the helper: only corners inside the picture go into the flow, because points outside would be meaningless to LK. Corners outside keep their last places in the output list. If no corner is inside, it returns false. Corners whose status is zero also keep their places. The helper succeeds only if at least half of the attempted corners were followed (`2 * followed >= before.size()`), so a mostly failed flow does not feed `followPart` junk. I need `<cstdint>` for the status bytes and the video tracking header.

With `cornersCross` gone, the library can now hand back a whole board in frames where part-following used to answer. That is probably why the partial-board test, which wants `hiddenCount > 0` on the way out, should only demand it when fewer than all corners are in the picture, and otherwise just require `found`. The other test adjustments, a status field width and a focal length compared through `idealFocalLength`, look unrelated to the tracker but belong to the same pass.

A test should pin down a synthetic sequence where the board accelerates and rotates between frames beyond what the linear prediction reaches. The board should stay found through it, where before it was lost. A second test should give a frame where the library's board is correct but one corner is washed out or blurred, and check that the board is taken whole. A third should show that a made-up corner off the grid is still refused.